The message gate lets through any text, however long, as long as the phone number reads and the message is not empty or full of control characters. A message longer than an SMS can carry is passed on to the sender. There it would either be billed as an uncountable number of parts or be refused by the service. A pickup file with a huge line, such as a 50 MB run of bytes, is even normalized in full before anything is judged. The gate should refuse such a message up front. The refusal should say in plain words how long it is and what the most is, both for the GSM alphabet and for Unicode.

Today GateRefusal first normalizes the whole written text to NFC. It then checks the phone number, emptiness and control characters, and it never asks how many SMS parts the text needs. An SMS carries its part count in one byte, so there is a hard ceiling of MostMessageParts parts. That is 153 characters each in the GSM alphabet, or 67 once a character outside it forces Unicode. Anything past that ceiling should be refused here, before the sender sees it.

I'll count parts with CountMessageParts on the composed text and refuse when the result is over MostMessageParts. Counting has to follow what the phone gets: "||" and CR LF are one line break, and trailing blanks are not sent. I rely on the parts counter for that rather than on the raw size. The trouble is that the pickup path can hand me a 50 MB line, and normalizing or counting it is wasted work. So before normalization I add a cheap bound. I strip trailing whitespace by index without copying. After that, each shown character comes from at most two written ones, so a text longer than twice MostMessageParts times 160 can be refused without counting. The trailing-blank strip matters: a valid message followed by 90,000 spaces must still go. I also move the normalization below the phone check so a bad number is refused without touching the text.

The refusal text comes from one helper. It states the written length and the ceilings (39,015 as 255 parts of 153, and 17,085 for Unicode). It formats the length and the two ceilings with an English QLocale so the thousands separators stay fixed whatever the machine's locale. The count it gives is the written size, the same figure the test can rebuild.

The test should pin the limits exactly. It should cover the Send pane's 459 characters, exactly the GSM most and one more, and a leading curly quote making the Unicode most and one more. It needs "a||" and "a\r\n" repeated half the GSM most times, the trailing-blank cases, and the 50 MB line. It checks the exact message with the English-grouped count.